When a port refuses to open because its exclusive flag is set, the diagnosis always says another program holds it. On a pseudo-terminal, the flag outlives its holder for as long as the serving side stays open. The user is then told to close a program that no longer exists. The wanted outcome has two parts. While a holder is alive, the port must be refused, even to root, the holder must be named, and its flag must be left alone. Once the holder has ended, the user must be told the flag was left behind and which server to restart to free it. This applies to root and to ordinary users alike.

Today the EBUSY path of the diagnosis goes straight to heldBy. That names whatever processes have the node open, or falls back to "another program". For a pseudo-terminal whose slave was marked with TIOCEXCL by a program that has since died, the list of holders is empty. The advice is then plainly wrong, because no program needs closing. The flag survives because the master side is still open. Only the pseudo-terminal's server can give a fresh one, by restarting, and nobody apart from root can clear it. So the diagnosis needs a second outcome, ExclusiveFlagLeft, with its own text that names the server. The test file has to pin down both that outcome and the existing held-by case for a flag-only holder.

A single test covers the whole life of one flag. It uses the Pty fixture and makes the slave mode 0666, so an unprivileged child can reach it later. A forked child renames itself "exclholder" with PR_SET_NAME, then opens the slave and sets TIOCEXCL. It reports success over a pipe and waits in pause(). While that child lives, openAndDiagnose must fail with HeldByAnother, and the advice must be kHeldByPrefix + "exclholder (pid N)" + kHeldBySuffix. When the test runs as root, for whom the flag is no barrier, this checks that the tool refuses the port on its own. The test also checks that the flag is still set afterwards, so the tool never takes or clears another program's flag.

Next I kill the holder and reap it. The flag must still be set, because the test process still holds the master. As root, the diagnosis must be ExclusiveFlagLeft, with kFlagLeftPrefix + program_invocation_short_name + " (pid " + getpid() + ")" + kFlagLeftSuffix, and the flag must again be left in place. Naming the test itself as the server is intended, since the test holds the master.

The unprivileged view needs a child that drops to nobody. The PermissionDenied test already does this inline, so I pull that into becomeNobody() and use it in both places. The helper returns true when the process is not root, so the same code works without privileges. There is one subtlety here. The forked child inherits the master descriptor, and then it would count as a server too. So the child calls pty.close() before doing anything else, leaving this test as the only server. The child sends its advice text back over a pipe and its reason as the exit status, with 100 meaning it could not drop privileges and 101 meaning the port opened. On 100 the test skips rather than fails. The reason must be ExclusiveFlagLeft. The advice depends on who runs the test. When the test runs as root, nobody cannot see root's processes, so the advice must name kFlagLeftUnknownServer. Otherwise it must match the root-side text exactly.

To read the flag I add exclusiveFlagSet. It opens the node with O_NONBLOCK and O_NOCTTY and asks TIOCGEXCL. That probe needs to open the node despite the flag, which root can do. I should check how it behaves when the suite runs unprivileged. The file also needs sys/ioctl.h.

I prefer a separate forked holder over setting the flag from the test process. That gives a distinct, named process for the held-by case and a real death for the left-behind case. It also keeps the test in the server's role, which is exactly what the new advice is supposed to report.